When the settings store cannot be written, for example because the disk is full, the language selector still tells the user to restart for the new language to apply. The choice was never saved, so after a restart the old language comes back. The same happens when the engine's font values cannot be cleared: a restart is requested that cannot help. The user should instead see that the settings could not be saved, and no false promise. A language picked at first start-up should still be used for the current run even when it cannot be stored.

At present `store_language` calls `WT_RegWriteString` and ignores what it returns. `change_language` then loads the section, installs the table into `etiqueta` and shows the final message telling the user the change takes effect at the next start. `font_check_clears_values` also ignores the outcome of `write_font_values("")` and always calls `show_restart_request`. On a full disk both paths claim a result that never happens.

I am making `store_language` and `write_font_values` return whether every write came back `WT_REG_OK`. On failure `store_language` calls `report_settings_not_saved`, and so does `font_check_clears_values` when `write_font_values` fails; it puts up "Could not save the settings in" followed by the config dir. If storing fails, `change_language` returns before loading anything, so the current table stays and no restart message appears. It would be possible to still switch the table for this run, but the final message speaks of the restart, and that message would be false. Returning early is the simpler and honest choice. `font_check_clears_values` still returns true when the values were present, so `Vexo_AsignarIdioma` still gives null, but it reports the failure instead of requesting a restart. For `write_font_values` I try every value even after one fails, so every value that can be written is cleared. At start-up a picked language whose store fails should still give a loaded table for this run. I also reshape `load_section` to return the table and put the kind of failure in an out parameter. The calling code then reads more plainly.

The test fixture currently calls `ui_test_clear_popups`. Popup recording now appears to be turned on through `ui_test_record(1)`, so SetUp must call that or `popups_shown` will record nothing.

The new test uses `FilesCannotGrow` to simulate the full disk and checks three cases. In the selector, exactly the unsaved popup is shown, the stored number stays "2" and `etiqueta` is unchanged. With a dialog font set, `Vexo_AsignarIdioma` returns null, only the unsaved popup is shown and the font value is still there. At start-up with no stored value, the dialog is shown, table entry 0 is "3-0", the unsaved popup appears and the store is still missing.